In the "link failed" dialog for Corvane Sarrowby, the clickable "download" label is too narrow. Its text can be clipped, and it sits right against the following "and install the latest version." text. The label needs enough room to show the whole word, with the sentence continuing cleanly after it.

The IDD_LINK_FAILED dialog builds the second line of its message from two labels on the same row, y=17. The first is the "download" label bound to IDC_LINK_DOWNLOAD, at x=7 with width 30, which ends at x=37. The second is the plain text "and install the latest version.", starting at x=38. Thirty dialog units is probably too tight for "download" in the dialog font, so the word can be cut off, and there is only one unit between the link and the sentence.

I keep the two-label layout and widen the link label to 35. I move the follow-on label to x=43, which leaves the same one-unit gap after the new right edge of 42. It keeps its width of 150, so it now reaches x=193, still inside the 236-wide dialog. The other rows stay as they are. A visual check should confirm that "download" renders in full, that the link's click area covers the whole word, and that the second label neither overlaps it nor gets clipped at the right.